Tests that drive the program through the host test interface have two gaps. They cannot simulate the host window being minimised, which takes focus away from the program. They also cannot run the program's message loop up to a given virtual time, or until it quits and reports its exit code. Focus-loss and timing-dependent behaviour therefore go untested.

The host test header already lets tests inject mouse buttons, keys and a host close, which posts WM_CLOSE to the main window. It can also reset the window manager between tests. Nothing simulates the host stealing focus, though, and a test has no way to dispatch messages against the virtual clock. So timers and anything the program does after a focus change can only be reached indirectly. I'm adding an injection for focus loss, shaped like InjectHostClose, plus two loop drivers. The first dispatches messages, without accelerators, until the virtual clock reaches a given millisecond and nothing else is due at that time. It returns false if WM_QUIT arrives first. The second runs until WM_QUIT and returns its exit code.

The stop condition is subtle. Reaching the target time alone is not enough. Timers and posted messages due exactly at that time must also be drained, so tests see a settled state. Skipping accelerator translation keeps the loop simple, but a test that relies on accelerators would notice the difference. The implementations in the platform layer, and probably the clock handling, still need writing. Tests should pin down three things. Timers due exactly at the boundary fire. WM_QUIT stops the timed loop early and returns false. The quit loop returns the code passed to PostQuitMessage.